Nothing stops two simulated devices from having the same serial. Two separate state directories can each create an identity with an identical requested serial, and the two devices then cannot be told apart. A serial should belong to exactly one state directory on this machine. Creating a new identity with a serial that another directory still holds should fail, and the error should name that directory. Once that directory is removed, or holds a different serial, the serial should be free to use again.

Right now `load_or_create` only checks the state directory it is given. If that directory has no identity file, it makes one from the requested serial without looking anywhere else. State directories can live anywhere, so there is nothing to scan. I'll keep a registry instead: one file per serial, recording the absolute path of the directory that owns it. A registry entry is trusted only while that directory's identity file still holds the serial, which lets removed or reused directories free it. Random serials have to skip serials that are taken.

The registry lives by default in the shared temporary directory, so tests must not write to the real one or collide with each other. This test file's `StateDirs` fixture, which uses mkdtemp and cleans up in TearDown, probably needs to become a shared header that other tests use too. It should probably also point the registry at a per-test directory through `set_registry_dir`. The new test gives the same serial to two fresh directories. The second one must be refused with "VB00000042 is already the device in " followed by the first directory's path, which matches because mkdtemp paths are already absolute. After the first directory is deleted, the second gets the serial, and a third fresh directory is then refused because the serial now belongs to the second.